When a nesting job file has bad contents, the error dialog's detail text is built by gluing the reader's location and reason together with a colon. That part is not translated. The line number at fault is not named. It should read as a proper sentence in both English and Russian, naming the line, the part it belongs to, and why, so users can find and fix the fault.

Today `COpenDialogNesting::LoadJobFile` builds the detail for `kJobFileBadContents` as `problem.Where + ": " + problem.Reason`, or just the reason when `Where` is empty. The only localized part is the outer "Incorrect format of file" frame, and no line number reaches the user. The reader now reports `problem.Line`, and the plan treats 0 as "no particular line". So I want a second `TwoLanguageText` beside `kJobFileBadContents` that formats "Line %d, %s: %s." in both languages. Its comment should list the printf arguments in order: the line, what it belongs to (such as "part 2"), and why. Keeping it as its own string, rather than folding it into `kJobFileBadContents`, keeps the outer message usable when there is no line.

In `LoadJobFile`, the switch between the two cases moves from `Where.empty()` to `Line == 0`. I still need to check that the reader always fills `Where` whenever it sets a line. Otherwise the text would show an empty slot after the comma. A test should pin the fallback to the bare reason for `Line == 0`, and the full formatted sentence, with number, part and reason in that order, for a nonzero line.